Loading a saved match accepts files whose move records are each well-formed but do not make up one game. Records can start from a position other than the start, skip or repeat a turn, contain a move that is not legal, or go on after the game has ended. Such a file should be refused, with a message saying which move does not follow and why. A match this program saved must still load, including games with passes or a wipe-out. Save failures should also give a clearer reason, for example naming a missing or read-only folder or saying that the disk is full.

Today ReadMatch checks the header, the version, the level and each record through RecordProblem. The comment on the new check puts it as "each sound on its own". Nothing links one record to the next. A record's board is never compared with the board the move before it leaves. Nothing checks that the mover is the side whose turn it is, or that the move is legal. A file hand-built or cut from two games therefore loads and is then replayed as if it were real.

I want to replay the records from the start position and stop at the first one that does not follow. For each record I check four things in order. First, the game must not already be over. Second, the record's board must equal the position I am tracking. Third, `who` must be the side to move. Fourth, the destination must pass IsLegalMove8 or IsLegalMove10. Then I apply MakeMove8 or MakeMove10 and decide who moves next. If the opponent has a legal move, the opponent moves. If not, the same side moves again, which is a pass. If neither side can move, I store 0 and any later record is an error. Colour 2 (White) moves first. The messages name the move by its number and point to the move before it. An illegal move is described either as "square E:6 is taken already" or as "a disc on ... turns none over", so SquareName formats cells the way the move list shows them.

I need the start position as a value. The code suggests calling InitBoard8 or InitBoard10, but those fill the global Boards array and would overwrite the live game during a load. Instead I add StartBoard(size) next to the rule routines and have InitBoards use it. That way both paths share one definition of the start position and the hard-coded cell indices go away. The rule routines also clear FirstMove every time they make a move. Checking a file must not change game state, so a small RAII guard saves FirstMove on entry and restores it on exit.

The check runs after the level validation and before the "0-baby" normalisation. A bad file therefore fails like any other load failure and leaves the match untouched. An empty move list is a valid game. For a 10×10 board the same logic runs with the 10-cell routines. CanMove scans FirstCell through LastCell and skips cells that are not playing cells.

On the saving side, FollowLinks, TemporaryFile, WriteAll, FlushFolderOf and ReplaceFile move into a shared module exposed as ReplaceFileContents. It returns a result with a reason. SaveToFile keeps its behaviour of saving through symbolic links. The module can then turn errno into clearer text: a missing folder, a read-only folder, a full disk, a used-up quota, or the ulimit -f limit. It also gets a test hook that fails at each step. The existing save tests need their expected messages updated to match.

Tests should pin the exact message for each kind of break: a wrong first board, the wrong colour, a taken square, a move that turns nothing over, and a record after the game has ended. They must also show that every match the game writes loads back. The fuzzing seeds should become real saved games: both sizes, both player colours, long games, games with passes, a wipe-out, and a history that was cut by undo and then played on. A seed the reader refuses would keep the fuzzer away from the replay code, so each seed must load.